Custom pricing, the F9 dialog, does not keep its own state. The dialog writes straight into the order's line pricing, and the order screen keeps a separate calcSelect flag. Cancel, F9-off and starting a new order each clear only some of this. The chosen rule should live in the order pricing as one value. The dialog should hand back a choice, or none on Cancel, so switching on and off stays consistent.

Right now customPricingTriggered opens CustomPricingWindow with a mutable m_orderPricing.line(). The dialog's okClicked writes calcSelect, calcCostPlus and calcListLevel into that line, and its reject zeroes calcSelect. The window then reads its own calcSelect member, which the F9-off branch and clearOrderScreen reset, to decide whether to show the labels. So the rule lives in two places, and the window has to trust that the dialog mutated the line. Tests likewise poke line().calcSelect directly.

I'll have the dialog take the current rule read-only and expose an optional choice carrying the rule and the status text. On a choice I store the rule through setCustomPricing and set the status label. On no choice, and in the F9-off and new-order paths, one helper copies the current rule and sets calcSelect to Off. That keeps cost-plus and level for the next time the dialog opens. The visibility check then reads customPricing().calcSelect. Tests should pin down several things. F9 on stores a cost-plus of 15. F9 again gives 0. A refusal followed by Cancel stays off. Command6 switches the rule off. A rule set without expanded pricing still prices 12.00 with no change flags.